The outline plan's walk of the source's /Outlines makes its own atoms for First, Next, Title and Count, although the outline copy has already made the same ones before asking for the plan. The plan should read with the copy's keys, without a second round of atom making or the error path that comes with it.

Today DSGetOutlinePlan takes only the source and the root. Its walk keeps a private Atoms struct and fills it through MakeAtoms, which calls DAMakeAtom four times. If any of those calls fails, the plan stays unusable. DSCopyOutlines already holds these atoms in copy.from before it asks for the plan, so the work is repeated. I mean to add a small public DSOutlineKeys struct to the header, pass it by const reference, and drop MakeAtoms and the private Atoms from the walk. Keeping a cache of atoms on the document is another option, but it would add state for something the one caller already has. One point to keep in mind is that the plan is made once per document and then cached. Keys passed on later calls are ignored, which is fine as long as atoms stay the same for a source document. That needs a check.

In the same change I am tidying WalkLevel so that it fills the item, including its number, before the push_back. The index is still taken before any children are added. The copy side shares a LinkItem helper between the planned and unplanned paths. A test should copy a nested outline through the plan path and through the fallback path and confirm that both give the same First/Next/Prev/Count structure. It should also cover loops and the kDSMaxOutlineItems cap.